When the users file is edited by hand and reloaded, a renamed user only keeps his statistics column if his row stays at the same position and nothing but the name changes. Renaming someone while also adding a row above him, or while changing his password, leaves him with a fresh column and orphans his history. Connections admitted under the old name also keep reporting bytes under that name, so they get no column or a stray new one. A hand-renamed user should keep his column in both edits, and traffic from still-open connections should land there.

Today FollowRenamedUsers walks the before and after snapshots by index. It treats row i as renamed only if both names are non-empty and differ, the password and ip are unchanged, the old name is absent from after, and the new name is absent from before. If any row is inserted or removed above the renamed one, indices shift and the pair is never considered. If the password changes in the same edit, the strict password and ip match rejects it. In both cases AlignWithUsers later sees an unknown name and the user's history stays with a name nobody has.

I want to match on names, not positions. I collect the rows of before whose non-empty name is missing from after (gone) and the rows of after whose name is missing from before (arrived). If the two lists are the same length, nothing was added or removed net, so I pair them in order and treat each pair as a rename whatever the password or ip now says. That covers renaming with a password change. If the counts differ, a row was also added or removed, and I only accept a rename when exactly one remaining arrived row has the gone row's password and ip. Requiring exactly one avoids guessing when two new rows look alike. I null out each arrived row once it is used so it cannot be paired twice. Swaps, where both names survive, are still not renames, as before.

The second problem is in AddTraffic. A connection admitted as "b" keeps reporting "b" after the rename, and FindStatListColumn("b") fails, so it either returns nothing from the cache path or makes a new column. I keep a map of old names to current names for this run, renamed_, declared in the header with a comment. When AddTraffic finds no column for a name, it looks the name up there and tries the current name. Renames chain, b to bb to bbb. So on each rename I rewrite every existing entry whose value is the old name to the new one, then add the old-to-new entry. That keeps every old name one lookup from its current column. The fallback only applies when the direct lookup failed, so a real column for a name still wins. The header comment for FollowRenamedUsers also needs updating to describe the one-for-one and password-and-address pairing and the traffic forwarding.

The test should load three users, add traffic for "b", then in one edit insert a row at the top and rename "b" to "bb". It checks that "bb" has the old column with its bytes. A second edit renames to "bbb" and changes the password. Then traffic under both "b" and "bb" should add to that same column without creating one, and the column count should stay unchanged.